The thesaurus now checks a compiled file whole when it loads, so a damaged file is refused before any lookup starts. The lookup test that relied on a damaged file to cause a read error in the middle of a lookup no longer tests that path. We want two things covered. First, a damaged file is refused, nothing is loaded, and no dialog appears, even after pending events run. Second, a read error during a real lookup still leaves no dialog open and nothing busy.

The current test writes a damaged LORVEX.THR and expects LookupWord to raise EReadError with no dialog open and nothing busy. It then uses the same file for the in-dialog part, where the dialog shows "Not Found.", the user looks up "a" again, and the dialog still has to close. That relied on the damage only coming to light while words were being read. Now the loader checks the file whole, and the records layer refuses cyclic or out-of-range chains as the file loads. So the damaged file fails at load, and the test only exercises the load failure, not a failure during lookup.

I'm keeping the damaged-file case under a new name, and it now also checks ThesaurusLoaded is false. After ws->process_all it checks that dialogs_on_screen() is zero, so no dialog is queued and shown later. For the mid-lookup error I can't build a file that passes the whole-file check yet fails on a read, because the check is designed to stop exactly that. So I'll inject the failure: a small TThesaurus subclass whose GetWord always throws EReadError, built on the fixture's root. This relies on GetWord being virtual, which I need to confirm. The word looked up becomes "quick", probably one the fixture thesaurus knows, so the lookup really reaches GetWord instead of stopping early.

The new test should pin down four things: LookupWord throws, DialogOpen and Busy are false, no dialog is left on screen after events are processed, and the existing in-dialog sequence still shows "Not Found." and closes when "quick" is entered.